Some lines in the summary-view wiring and nearby code run past the project's line-length limit, which makes them awkward to read and trips the formatter. The Summary page's text columns also fail to line up. The code should fit the limit, and the summary should read as aligned columns.

In createSummaryView the host callbacks are set one per line. Most of them fit, but the DrawnSentences lambda, which returns a const reference to FDiagramPlan.DiagramSentences, is written as one overlong line. I want to break only that lambda so its body sits on its own line. It keeps the same explicit return type and returns the same member by reference, so the summary view sees exactly what it saw before. I'm not pulling the expression into a named helper or shortening the namespace, because that would make this callback differ from its one-line siblings for no functional gain. Breaking the line is the least surprising fix.

The same wrapping is needed in the summary view's header and source and in the summary view test. Separately, the summary text widget probably needs a fixed-width font, because its columns only line up in one. Nothing in this function changes behaviour, so the existing summary view tests should pass unchanged. At most, a test could check that the summary text uses a fixed-pitch font.